Sorting a word list by frequency is slow on large lists. Reading, saving and re-sorting a big list all wait on it, and it uses only one core even on machines with several, while the word-order sort used for merging already spreads its work across cores. The frequency sort should also use the available cores on large lists. The resulting order must stay exactly the same: most frequent first, and among equal frequencies the later row first. Progress should still be shown while the frequencies are gathered, and the sort must not hand control back to the message loop partway through.

Today DoAnyFreqSorting makes two passes on one thread. The first walks every row and computes MainWordFrequency plus JoinedWordDatum into freqs. Whenever row & kProgressRowMask is zero it calls ShowPercent, and it keeps a running narrow flag that stays true while every value fits in 32 bits. When narrow holds, the second pass packs each row into a 64-bit key: the biased frequency goes in the high half and the row index in the low half. Those keys are then sorted descending with std::sort. On a long list, both the gathering and the sort are plain serial work.

The merge code further down already has what I need. TaskRunner splits work across up to eight cores. sortByWordOrder sorts blocks stably on separate threads and then merges them pairwise with inplace_merge. I want to reuse both rather than write a second thread pool. That means moving TaskRunner up into the first anonymous namespace and lifting the block-sort-and-merge logic out into a general parallelStableSort. sortByWordOrder then becomes an is_sorted check followed by a call to it.

One snag is that TaskRunner's calling thread calls MyYieldProcess between tasks. The callers of the frequency sort (reading, saving and sorting) rely on no yield happening in the middle, so TaskRunner needs a switch to turn yielding off. parallelStableSort passes that switch through. The merge path keeps its current behaviour, because yielding stays the default. I also make kItemsPerThread a named constant, since the old per-thread parameter was never given any value other than 4096.

For gathering, I split the rows into blocks of 4096 and let the runner hand blocks to threads. The narrow flag can no longer be a shared running boolean, because several threads would write it. Instead I compute it afterwards with all_of over freqs. That is one cheap extra pass, and it avoids a data race. ShowPercent touches the UI, so only the calling thread may call it. I count finished blocks with an atomic and report the count only when onCallingThread is true; other threads just increment it. Workers call Items(row) concurrently. That is only sound if Items is a pure read with no lazy caching, and I still need to check that. Empty lists should work: zero blocks means run never starts a worker, and the work loop exits at once. Lists under 8192 items stay on the calling thread entirely.

For the key sort, stability costs nothing in correctness. Every key carries its own row index, so no two keys are equal, and a stable and an unstable sort give the same order. That lets me use the stable parallel sort with std::greater and no yielding. The descending order also puts the later row first among equal frequencies, which is the existing tie rule. I add a comment saying why stable is fine here.

The reference test on long lists already compares two lists built the same way. That would not catch a wrong order if both came from the same faulty routine. So the test should check fFreqNums independently. It should contain every row exactly once, with CorrectFreq non-increasing along the order, and among equal frequencies the higher row index first. The lists are long enough to exercise the multithreaded blocks and the merges.